The test helpers for the Windows-on-X layer depend on wall-clock waits. The helper that checks "nothing more arrives" dispatches messages for a fixed 200 ms. On a loaded machine that is too short and events leak into the next check. Everywhere else it just wastes time. The hang guard in the pump-until helper is also tight at 20 seconds. These tests should be deterministic: a check that nothing more comes should see exactly what has been caused so far, and timeouts should exist only to stop a hang.

Today `PumpBriefly` loops for 200 ms, draining with `PeekMessageA` and sleeping 2 ms between passes. Whether an X event produced by the layer, by the test's own client, or by xdotool has arrived within that window depends on scheduling. So assertions after it can flake either way: a late event shows up in the next test step, or an expected one is missed. `PumpUntil` has a 20-second deadline. That deadline is meant only to catch a hang, yet on a slow machine it can still fire.

The better signal is an X round trip. `XSync` on the layer's own connection returns only after the server has processed every request before it. By then every event the server generated for earlier requests, from any client, is queued on that connection. I get the layer's `Display*` through `zvwinapi::NativeDisplay()`, sync, and drain. Dispatching a message can make the layer send new requests, and those can produce further events, so I repeat until a round dispatches nothing. A cap of 100 rounds keeps a feedback loop from spinning forever. A null display skips the sync. The helper becomes `PumpPending`, since it no longer waits for time to pass. I raise `PumpUntil`'s deadline to 60 seconds and describe it purely as a hang guard.

Including `<X11/Xlib.h>` has to come after GoogleTest, because Xlib's `None` macro would otherwise clobber names in gtest. Callers in other test files switch from `PumpBriefly` to `PumpPending`. The double-click test probably should stop depending on xdotool's delay and instead judge the result from the server timestamps on the button messages. The tests should confirm that assertions made right after `PumpPending` see every event already caused, and that they no longer rely on sleeps.